Placing a scene's trunks is recursive: recalculating matrices and the per-frame matrix update each call themselves once per level of the part tree. A scene whose trunks hang on one another many levels deep can therefore exhaust the stack. Since files may build trees as deep as they like, a whole-tree recalculation or frame update must handle any depth. Every trunk must still be placed after the trunk it hangs on, and the non-recursive calls must keep touching only the one trunk.

Today `RecalcMatrices` hangs a trunk on its parent's named shape (or places its base with no anchor when it has no parent), calls `PlaceParts`, and then, if `recursive` is set, calls itself with 1 on every non-null child. `UpdateMatricesForFrame` works the same way. It clears `placed_this_frame`, handles the camera-relative case with the eye record, calls `PlaceParts` only if the trunk was placed this frame, and then recurses into the children. So stack use grows with the depth of the tree, and a long parent-to-child chain in a file is enough to overflow it.

I am splitting each function in two. The per-trunk work moves into private members, `PlaceOnParent` and `PlaceForFrame`, with the bodies unchanged apart from dropping the recursion. The public entry points keep their signatures. A small local helper either places only the top trunk when `recursive` is zero, or hands each trunk of the subtree to the per-trunk member through the shared subtree walker the other trunk code is also moving to. The walker's callback returns whether to keep going, so here it always returns true. I want one walker rather than a hand-rolled stack in each function, because visibility, shadow flags and the trunk search walk the subtree too. The order matters: a child reads its parent's matrices, so the walker must visit a trunk before anything below it. It must also skip null children, as the old loops did. I still need to check that the walker itself keeps no per-level call stack.

A test should build a parent-to-child chain far deeper than the old recursion could survive and check that both calls return. It should check that each child's matrices match those of a tree placed one level at a time, which pins the parent-first order. It should also check that with `recursive` at 0 the children are left untouched, and that a tree with null child slots still gets placed in full.